A file path that contains an embedded NUL character currently ends up naming a different file. The host's path suite takes C strings, so everything after the NUL is dropped silently. For example, "file.txt\0.x" resolves to file.txt. Such a path should name no file at all: it should get no reference, report that it does not exist, and make every host call given it fail.

Today Create hands path.c_str() straight to sAIFilePath->Create. The suite reads up to the first NUL, so a std::string that holds a NUL quietly becomes the path in front of it. FilePath::Set does the same thing through sAIFilePath->Set when fImpl already exists, and AddComponent does it through sAIFilePath->AddComponent. In all three places the host ends up reaching a real file the caller never named. I'll add a small HoldsNul check. Create returns nullptr for such a path. Set replaces fImpl with the result of Create, disposing the old reference, whenever fImpl is null or the text holds a NUL. That way a FilePath that named a real file stops naming it, instead of being left untouched. AddComponent with a NUL component disposes fImpl and leaves it null. I considered skipping the AddComponent call, but that would leave the earlier folder in place, and the result would still reach a real file. I'll also convert as_UTF8 once and reuse the string.

The cloud storage path, the action-event "name", and the command readers hit the same problem separately, and each needs its own NUL rejection. A test should cover four cases: a NUL-suffixed path to an existing file reports it does not exist, its full path comes back empty, a joined component with a NUL leaves a path that does not exist, and Set on an existing path replaces it with one that does not exist.